The record for the current unit-table row, and the function that reads it, sit with the data-module helpers. Dialogs and engines that only need the chosen unit should be able to use it alone. It also needs value comparison and a display-font answer, and a test should cover how it behaves.

Today this file defines CurrentUnit. It returns an empty choice when cdsDATName is missing or when cdsDAT is closed or empty. Otherwise it copies Name, Text, Value, Text_Based and Font from the current row. The header declares TUnitChoice next to LocateUnit, so every user of the record pulls in the whole helper header. I am moving the struct and CurrentUnit into a header of their own. I am not keeping a thin forward in this header. The options dialog, this header and the data-module test then include that header directly. I am also giving the struct equality and a DisplayFont accessor, so tests can compare whole choices.

The test should cover five states. First, a module with nothing loaded gives an empty choice. Second, a symbol-based unit gives Text_Based false with font Symbol, and DisplayFont returns "Symbol". Third, a text unit with no font reports "MS Sans Serif". An empty mode and a closed cdsDAT must both give the empty choice. I still need to check which other callers relied on reaching the struct through this header.